On Linux or macOS, an XMLPath or XMLArhiv setting copied from Windows (for example "C:\XML\") quietly creates a folder named "C:" under the working directory, and the XML files land there. Such settings should be refused with a clear message. A missing or empty setting should fall back to the program folder.

Right now resolveAndCreate resolves the value and always calls ensureExists. On a system without drive letters, a value like "C:\XML\" is treated as a relative name, so a stray "C:" folder gets created. XmlGeneration then hands the raw ctx.settings.xmlPath to ReturnFile, so the files are written there without any warning. When the .ini file is missing, xmlPath is probably left empty, which gives no defined target folder. I want a single predicate in FolderResolver for "drive path this system can't have". It returns false on Windows and wraps isDrivePath on the trimmed value elsewhere. resolveAndCreate skips creation when the predicate is true. Generation uses it to throw an Error before writing anything. The startup settings reader reports both offending keys in one message.

I'm not rewriting such paths into some local folder, because guessing the intended location would just hide the misconfiguration. For the empty case, outputFolder falls back to Startup::defaultProgramFolder(), and Startup sets xmlPath and xmlArhiv to the program folder when the ini is missing. That way generation and the reports listing agree on one folder. Tests should pin down a few things. "C:\XML\" and "d:" count as foreign off Windows and never on Windows. No folder gets created for them. Generation throws, and the message cites xmlPathIni when it is set. An empty value resolves to the program folder.